Each kept-data file the install journal writes is flushed to disk on its own, one by one, before the declaration that refers to it. With many batches this is slow. The journal should still guarantee the kept bytes are on disk before the declaration. It should get there with one flush for all the files, not one flush per file.

Today WindowsJournalFiles::WriteNew simply calls platform::WriteNewFileAt, and the interface promises the file is on the disk when it answers. So every WriteKeptBatch pays for a flush. Declare only needs the kept files durable before AppendSteps writes the declaration naming them. I will relax the WriteNew promise so that durability holds only after a new FlushNewFiles call. I will keep a vector of unflushed paths in the Windows class, and FlushNewFiles will swap that list out and call platform::FlushFileAt on each path in turn, stopping at the first that fails. Flushing after many writes lets the system write back in the meantime, which is cheaper than making WriteNew flush each file as it goes.

Declare then calls FlushNewFiles after WriteKeptBatch, but only when keptBatches is above zero. If any flush fails, it stops before AppendSteps. The fake files in tests need to track unflushed keys, support a "flush-new" failure, and truncate unflushed files on a simulated crash. Tests should then pin down that a crash never leaves a declaration pointing at a half-written kept file.